Several lines in the autosave code run past the project's line-length limit, so the source doesn't match the agreed formatting and is harder to read side by side. It should be rewrapped to the limit, with behaviour and every message text left exactly as they are.

In `discardEarlier`, the condition that decides whether the file on disk is still the one the offer named (`fileIdentity`, `isSymbolicLink`, `readWholeFile`, then comparing `offeredText` with `now`) ends on an overlong second line. The "was kept" warning's argument is also wrapped at a wider column than the project now uses. In `tellUnwritten`, the "could not be written" message is a single long line. Nothing is wrong with what the code does; only the layout is off. It is probably easiest to let the formatter reflow these spots rather than rephrase anything, because rewording a message to make it shorter would change text that users and tests read.

The edge case to watch is the split string literals. The adjacent pieces must join back into exactly the same sentence, so the space before "go to a spare file" has to stay at the end of the preceding piece. The same reflow probably needs to happen in the tests and in the start-up code, where lines also run past the limit. No new test is needed. The existing tests already pin the exact text, such as the "Warning: map.mef.autosave was kept: " prefix and the spare-file lines, and they should pass unchanged, which shows the messages are still identical.